When I type at the end of a long line of emoji that is the last line of the text, the line's final piece is laid out twice. Qt first lays it out as a paragraph of its own and asks for its height. That request gets put off, so the view is drawn again on the next turn. Typing there should lay the piece out once, putting nothing off, and the rows should still look like one unbroken paragraph.

In PacedLayout::documentChanged there is already a special case for an edit inside a single piece. If the next block continues the line, or the next block has no layout or no lines, I widen `told` to run up to `next.position()`. That way Qt's QPlainTextDocumentLayout::documentChanged does not lay the edited piece out alone. The later code then lays it out once, going on from the piece before it. When the edited piece is the last block, `next` is invalid and `told` stays as Qt gave it. Qt then lays the last piece out as a paragraph of its own and asks for its height. That request is put off and the piece gets laid out again below. The result is wasted work plus an extra redraw on the next turn.

The fix is to handle `!next.isValid()` separately. I set `told` to `document()->characterCount() - from - removed + 1`, so Qt is told the edit runs past the end and lays nothing out itself. I am not changing the existing branch for a valid next block. The test should put the caret at the end of an emoji line whose last block continues and is the last block. It should wait until nothing is put off and no heights are guessed, then type "a", "b" and a space. After each key it checks that `puttingOff()` is false, that the text is right, and that the shown rows equal those of one paragraph.